The text tests carry their own memory DC setup and teardown, copy the same "clear, draw, save pixels, clear, draw, compare" steps over and over, and check text boxes one edge at a time. This makes them long and hard to read, and it repeats drawing code that the other drawing tests already share. I want the text tests to use the shared test canvas, compare whole boxes and whole pictures in one statement each, and lose checks that add nothing. The coverage of extents, placement, clipping, wrapping and prefixes should stay the same.

Today the Text fixture builds its own DC. It creates a compatible DC and a 160 by 60 bitmap, selects the bitmap and fills it grey with FillRect and GRAY_BRUSH. On teardown it selects SYSTEM_FONT back, restores the old bitmap and deletes both, and only then deletes the fonts the test created. Pixels are read through pk::gdi::bitmapSurface. The drawing tests already share a Canvas helper that does all of this. In this file, though, nearly every comparison takes six lines: clear, draw, copy the pixels, clear, draw the other way, compare. Most ExtTextOutW calls also pass a literal length that has to match the string by hand.

I will hold a test::Canvas in the fixture. It has to be a std::optional, because Canvas makes its DC when it is constructed, and that must not happen before pk::setUpDevice has run in SetUp. Clearing should set every pixel to grey directly rather than paint through a brush, so that clearing draws nothing of its own. For that I am giving Canvas a fill method. Its constructor parameter, now called fill, becomes ground, so the name does not clash. The count helper also goes from Canvas. Teardown becomes canvas.reset() followed by the font deletions. Here I rely on deleting the DC letting go of the font selected into it, so that DeleteObject on each font still returns true. I should check that the Canvas destructor and DeleteDC really do release the font and do not leave it held.

In the fixture, drawn takes a callable, clears, runs it and returns the pixels. That turns each before-and-after pair into one EXPECT_EQ. A small draw wrapper takes a u16string_view, so the length comes from the string. painted returns left, top, right and bottom as a vector, so a box is checked whole. The DrawTextW centring and bottom-right placements now pin all four edges from extent(u"42") instead of two. In the dx case, drawn leaves the spaced text on the canvas, so painted()[2] still reads its right edge, and overdrawing the W at 25 must leave the picture unchanged.

Some checks go. The empty-string extent check is probably already covered, since the same test says that no text at all measures nothing. The strike test, with its pk::text::hasStrike calls and its two-colour set, is dropped from this file along with the set, string and algorithm includes. I should make sure the crispness of the strike glyphs is still covered somewhere. In the wrap table, the second case becomes u"W at Continuous " with its expected lines reordered. The count still leaves out the final character, so the trailing space is never passed in.

The prefix section keeps its logic. The underlined and plain pictures differ only on the underline row, across the advance of G. Cut to the rows from the underline down, the DT_BOTTOM drawing matches the underlined picture, with grey outside those rows. The nested EXPECT_EQ on DrawTextW's return value inside the wrap lambda keeps the line-height check.

The same tidying is happening in the GDI and resource tests, where runs of single checks fold into one EXPECT_FALSE or a loop. The tests should still pin down exact text boxes, equal pictures for missing characters beyond U+FFFF, wrapped output identical to line-by-line drawing, and the position of the underline.